A preset file that the framework's XML parser cannot handle can still hang or crash the metronome at startup. Three inputs do this: a stray quote followed by deep nesting, a processing instruction followed by text inside the document, and bytes that are not UTF-8 after valid markup. Such files should be kept aside, byte for byte, and the engine should start with no presets, as it already does for empty, huge and deeply nested files.

Today `elementNesting` walks a `juce::String` and returns the deepest nesting. Quoted values, comments, CDATA and declarations are skipped. But a stray quote can hide the `<` characters that follow it, so a deep document gets past the depth check. A processing instruction after the first element is skipped, and the parser then never returns. Invalid UTF-8 is a separate problem: it goes through the string conversion before my scan ever runs, and the framework's text handling reads past it. So I will scan raw bytes with `strstr`/`strncmp`, since all markup is ASCII. The scan fails on any `<` inside a tag, fails on `<?` once inside the document, and fails as soon as depth passes the limit. It returns a yes/no instead of a depth. `parse` takes a data pointer and a size so the bytes can be checked as UTF-8 before any string is built. Callers change to match, including the fuzzer, which should now trap if what it writes back doesn't parse again.

The tests should pin down three things. The stray-quote case and the PI-then-text case should both be kept aside. A file with `\xbe\xff\xff\xff` inside an attribute should give zero programs. Its kept-aside copy should be exactly the original size, so the bytes are preserved untouched. Separately, `MetronomeComponent` never uses its `processor` member, so I can drop it.